When the printer is busy, unplugged, switched off or not ready, the CUPS backend hands the job back to the queue. It does the same if the printer goes away partway through a job. A retried job starts again from the beginning, and a printer left halfway through a label prints the next job as the rest of that label.

The backend should behave like CUPS's own backends. It should wait for the printer instead of giving the job back, and stop the queue when a label is left unfinished. Label-file copies above what one job prints must still all come out. Printer streams must be checked for whole labels and pages before any byte is sent. Cancelling should end the job after the current label, and progress should count labels or pages. A malformed copies argument should be reported instead of being silently read as a number.

Right now `ExitForPort` turns almost any open error into `BACKEND_RETRY`. Only EACCES, EPERM and "not a character device" become `BACKEND_STOP`. `Finish` also returns `BACKEND_RETRY` whenever `link.Failed()` and the job was not cancelled. So a busy or absent printer, or one that drops off mid-job, sends the whole job back to the queue, and CUPS resends it from the first byte later. That duplicates labels. Worse, the printer may still be inside a label, and the next data would print as its continuation. Cancelling ends at a command boundary, which can also be inside a label.

I want the link to do the waiting instead. I'll set `config.waitForPort` and take `config.timings.portRetry` from the device's `retrySeconds`. Every job will start through one small `Start` helper that sets the backend port reader in `StartOptions`. Then a port that never opens is a real configuration problem: the wrong device, no access for lp, or an unknown host. `Finish` can return `BACKEND_STOP` for it, with the reason already written as ERROR lines, or `BACKEND_OK` if the job was cancelled while waiting. Once the port has opened, `Finish` reads the job's outcome. A partial label stops the queue. Printed or cancelled jobs are OK, and everything else is FAILED. I could keep the errno mapping and just narrow it, but that would still hand transient states to CUPS, which is exactly the problem.

Label files need copies split into rounds, because one job prints at most 10. Passing the full count into `StreamOptionsOf` as today is wrong. I'll use `CopyRounds(copies)` and build one set of print settings per round. From the second round on, a text job sets `m_bClearPrinter` so the printer's store is emptied of pages it still holds; a graphic job has nothing to clear. Text mode with data-only collapses to a single round, because data alone prints nothing and the copies belong to a print command it never sends. The planned unit total is summed across all rounds up front, so progress via `dialog.SetRound` runs continuously over the whole job. The loop stops early on a nonzero result or on cancel.

Printer streams today are only checked for decode errors, and progress is a byte percentage from `st.st_size`. I'll check them with a `StreamShape` instead. It rejects a stream that is not made of whole labels or pages and names the problem in the ERROR line. It also gives the label and page counts used for progress. Sending will go through `StreamReplay`, so labels and pages reach the printer whole and a cancel lands between them. The `fstat` call and byte-based `ReportProgress` go away.

Some pieces live elsewhere. `CupsLines` probably replaces the local `ForwardLines`, and `JobOutcome` and its text come from the job start code. `ParseCopies` is needed, and so are device notes, which I'll print as WARNING lines. The copies argument will be parsed before the link config is built, with a bad value cancelling the job. The copies still only count when a file is given; from standard input a filter has already made them. The progress dialog and other callers of `StartPrintJob` must move to `StartOptions` as well.

The fuzz target should pin down that the shape check agrees on a stream and on every prefix it accepts. It should also pin down that an accepted stream replays byte for byte through a collecting sink, and that the counts are never negative. Backend tests should cover the exit codes: STOP for a port that never opens, STOP for a partial label, OK for a cancel during the wait. They should also check that 25 copies go out as rounds of at most 10, with the clear flag only on later text rounds.